When a whole index (a .vfi) is listed and it spans more than one data file, `zarnik list` gives no way to tell which data file holds each entry. The long listing shows sizes, packing and path, and the JSON output shows path, name, type, sizes and offset. An offset is meaningless without knowing which file it points into. I want each file entry to say which data file holds it, by file name, in the JSON output and in the text listing when there is more than one data file. Single-pack text listings should stay as they are.

Today RunList opens the pack and, for JSON, hands the root to PrintJson. PrintJson builds one nlohmann::json object per node, with path, name, type, unpacked, stored and offset, and streams them out one by one. Otherwise it walks the tree with WalkBelow and prints either the bare path or a long row of unpacked size, stored size, packed/stored and path. Each ArchiveNode carries m_DataFile, but nothing turns that index into something a user can read. For a multi-file index, the offset column therefore cannot be followed back to a file.

I'll build the list of data file names once per run, from the archive's GetDataFileCount and GetDataFilePath, keeping only the filename part via std::filesystem. Full paths would be long and would depend on where the command was run. Looking the name up per node through the archive would repeat the path work for every entry. In JSON, a file gets a "data" key set to the DisplayName of its data file, and a folder gets null, so every item has the same keys. That matters for the streamed layout, where each item is dumped separately. In text, I add a column only when there is more than one data file. A single pack, or an index over one data file, then keeps its current output byte for byte. The existing test compares the list of data0.vfs and content.vfi with the single-pack list, and that still has to hold. The column goes between the packed/stored field and the path. It is run through Printable, and folders show "-" to match the other dashes. Since the lambda now needs the names, it captures by reference instead of capturing only longFormat.

One point is less clear: in the short format the column is computed but never printed. The short listing stays paths only. That is fine, but I should confirm it is what users expect. I use .at() on the names vector so that an m_DataFile out of range throws instead of reading past the end. It should not happen if the reader validates indices, but that still needs a look.

Tests should pin down the JSON shape. The folder item in the sample gets "data": null, and the blob.bin file item gets "data": "sample.upk", which is the bare filename of the pack. They should also check that the index-backed listings still equal the single-pack list. A two-data-file index is being exercised for the missing-file case in `test`. A listing over two present data files would be the natural next check for the column itself.